The ledger printer only learns how many data rows fit on a page while it is actually painting. Anything that needs that number beforehand, such as working out a page count or splitting content to match printed pages, has to print first or copy the header, footer and row-height arithmetic and hope it stays in step. Callers should be able to ask the printer, for a given QPrinter, how many data rows one page holds, and get exactly the figure that printing would use. Printed output should not change.

Right now `LedgerPrinter::render` does everything inline once the painter has begun. A local `lineHeight` lambda gives each header or footer line 1.5 times its font height, or zero when the text is empty. The two headers and two footers are summed. Row height is 1.6 times the height of the 9-point table font. The table starts half a row below the headers and must end half a row above the footers. Rows per page is the number of whole rows in that band minus `FixedRows()`, with a floor of 1. None of these values leave the function, so the rows-per-page figure can't be reached from outside without painting.

My plan is to move that calculation into a const member that takes the printer and returns a small struct holding header height, footer height, row height, table top and rows per page. A public query then returns just the rows-per-page field, and `render` calls the same member at its start. Because the figure comes from one place, a caller and the printed pages can't disagree. I'm not going to copy the formula into callers, because it depends on private header and footer lines and fonts and would drift. Running `render` against a throwaway printer is also out, since it paints and creates pages just to count rows.

The lambda can't live inside a const member that `render` also needs, so `lineHeight` becomes a free function in the anonymous namespace and takes the line and the printer. Naming the struct `l` inside `render` clashes with the lambda in `drawLines`, which also uses `l` for each line, so that loop variable becomes `line`. While I'm there I'll rename `fontOf`'s parameter to `wanted`. That has no effect on behaviour. Everything else in `render` stays as it is: column widths, centring, paging with `kTitleRows`, and the footer placed at page height minus footer height.

One subtle point is that the layout is now computed before `painter.begin`, whereas before it happened after. The page height still comes from `paintRectPixels(printer.resolution())`, which is the same source `render` uses for its page rect, and the font metrics still use the printer as their paint device. I expect the metrics to match whether or not a painter is active on the printer, but I want to check that, because a difference here would put the query and the printed output out of step. `render` also still builds `tableFont` itself with `uiFont(9)`, which is the same font the layout uses for row height. I'll leave that duplicated, since the struct doesn't carry fonts.

Edge cases stay as they were. Empty header or footer text adds no height. A page too small for even one row still reports 1 through the `std::max` floor, so the ceiling division for pages never divides by zero. With no data rows the page count is still 1. Any caller using the new query must pass a printer that is configured the same way as the one that will print, with the same page layout and resolution, or the numbers will differ. Callers that want this figure will probably need updating elsewhere, and I still need to look at which ones those are.

A test should set up a printer with a known page size and resolution and check that the rows-per-page query matches the number of rows `render` actually places on a page. The simplest way is to use enough data rows for several pages and confirm that `render`'s returned page count equals dataRows divided by rows per page, rounded up. It should also check that adding header or footer text lowers the figure, that clearing them raises it, and that a tiny page still gives 1.